Several UI test files save a screenshot of a dialog, and each one repeats the same inline code to do it. That code reads KX_ARTIFACT_DIR, falls back to an "artifacts" folder under the current directory, creates the folder, grabs the widget as a PNG and prints the path. The copies have already started to drift: some assert on the save and others only expect. A second problem is that the parameterized transfer-dialog suites get numeric test names, which makes failures hard to read. I want one shared way to write screenshots, and readable names for the ticket-text and communication-port cases.

Right now the download-dialog test in this file builds the artifact path inline. It looks up KX_ARTIFACT_DIR and uses it if it is set and not empty, otherwise it uses QDir::currentPath() plus "/artifacts". It asserts that mkpath succeeds, asserts that grab().save succeeds as PNG, and prints "screenshot: <path>". The save dialog, the term/shop screen and the special-character tests carry near-identical copies, and the edit-ticket test keeps its own ArtifactDir helper. I'll move all of this into a shared support/ui/artifacts.h, so each call site becomes SaveArtifact(widget, name). That also settles the assert-versus-expect mismatch in one place. The helper has to keep the current behaviour: an empty env var still means the fallback folder, the directory is created on demand, and the path is still printed so CI logs show where each picture went. Tests that name the file today keep the same file name, so anything that collects these pictures doesn't need to change.

For the parameterized suites I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. The ticket-text cases are told apart by their total, so "Total" plus std::to_string(total) works, provided the totals in the list are unique. They are: 32001, 32000, 10001 and 10000 among the ones listed, though I still need to check the earlier entries. Port cases have a text field, and one of them is the empty string. A gtest name can't be empty, so that case becomes "Empty" and the others become "Port" plus the text. The values are digits only, which are valid identifier characters.

To check this, the existing tests just have to keep passing under their new names, with the PNGs still landing in the artifact directory. Running gtest with list-tests should show names like Total10000, Port65535 and Empty with no duplicates.